The title test only checks that the background offset is zero after about 320 frames. That passes even if the background arrives late, or arrives at the right time but then drifts away. The test should pin the frame on which the background first reaches its place, which is when part 1 of the logo stops growing, and also check that it stays there.

Today LogoLandsAndTheMenuComesOnTheirFrames steps frames until frame_ reaches 320. While it does, it collects the frames on which the landing sound, the subtitle sound and the music fire. Only at the end does it assert g_title_state.background_offset == 0. The sound frames are pinned exactly (152, 193, 238 for the landings, 283 for the subtitle), but the background slide is not pinned at all. Any timing that ends at zero before frame 320 passes, so a regression in slide speed or start frame would go unnoticed.

I'll record the first frame where background_offset is zero, in the same loop that counts the sounds. I'll expect that frame to be 118, the point where part 1 stops growing. I'm keeping the final check too, with a message saying the background stays in place. That way the test catches both late arrival and later movement.

One edge case: the tracker uses 0 as "not yet seen". That works only if the offset is nonzero on frame 0, which the expected value of 118 implies. If the background were in place from the start, the tracker would not stay 0: it would be set on the next frame that has a nonzero frame_, so the check against 118 would still fail.